The test sources are not laid out the way the project's formatter settings want. Some statements that fit within the column limit are still wrapped onto several lines, and some include orders are unsorted. Reformat the tests, this half-width conversion test among them, so that running the formatter changes nothing and future diffs show only real edits.

In this file, the letters-digits-kana expectation is split across two lines, but it fits on one line under the wider column limit the formatter now uses. The scanning test compares against "\x88\x82\x60" "A", two adjacent string literals on one line. That split is deliberate. Written as one literal, the hex escape would swallow the following A, because A is a hex digit. The formatter puts each piece of a literal concatenation on its own line, so once the call wraps, the pieces should stack under the first argument. Neither edit changes any bytes being compared.

The same pass has to reach the other test files. It joins loops, calls and expectations that now fit on one line, realigns trailing comments, sorts the shell/DocumentCommands.h include into place, and braces a single-statement if. The test's real check should stay the same: the kanji 88 82 followed by a backtick, then a converted full-width A. The adjacent literals must never be merged into one string. After the change, the existing tests should still pass unchanged, and running the formatter again should produce no further edits.